Every native application class currently has to declare its own `_CallFunctionWithExceptionHandling` method that just forwards to the runtime's exception-handling call. If a class leaves it out, Run and the event loop silently never execute. Native apps should work without this boilerplate, and the redundant declarations in the App class should go.

Right now CORVCallThroughApplication looks up `_CallFunctionWithExceptionHandling` by name on the app. If the lookup comes back empty, it reports "fp" and returns without calling the function, so Run never happens. Because of that, the App class in this file carries a CallFunctionWithExceptionHandling shim and a kAppMethods table whose only job is to forward to CORVCallFunctionWithExceptionHandling. The probe test app carries an identical Wrapper. I don't want every native class to repeat this. Instead the runtime should fall back to CORVCallFunctionWithExceptionHandling when no class defines the method. A class that does define it still wins, because the by-name lookup runs first.

With a fallback in place, gWrapper is never null after the lookup, so the separate gWrapperLookedUp flag can go. A null gWrapper can mean "not looked up yet", and ResetAppStateForTest only needs to clear gWrapper. After that I drop the shim, kAppMethods and the `.Methods(kAppMethods)` call here, and do the same in the probe. A test should check that a class with no wrapper method still gets Run called.